Computer-controlled players cannot fly a broomstick today. The broomstick mode only takes input from a player's pad, so a computer player on a broom just sits there. It should fly the route given in its configuration. It should lean and pitch toward that route, speed up while the route runs ahead, and brake once it has caught up. It should use the same stick and speed buttons a human uses, so races and chases with computer opponents on brooms work.

Right now the broomstick header lists the slots load, update, restart, rules, collision, free, hook, message and detach. None of them produces input, so nothing exists for a computer player to steer with. Ball, ManCamRel and Man are getting a route slot and an owned route in their data, backed by the shared Mode_LoadRoute, Mode_SteerByRoute and Mode_StickAlong helpers. Broomstick should follow the same pattern. I'm adding an owned route member to BroomStickData next to pushVelocity and pushTime, and declaring BroomStickMode_Route alongside the other slots. I'm also updating the header comment and the slot list so they describe the new slot.

Unlike the ground modes, a broom can't just use the camera-relative stick from Mode_StickAlong. Flight needs pitch toward the height difference in the steering's y, plus speed buttons. So the route slot should turn the steering into lean, pitch and accelerate/brake the way a pilot would, not by setting the velocity directly. That keeps the existing update and rules paths unchanged.

There are edge cases. A creature a player took over should get the pad's input, and a scene entity with no route should not move that frame; the shared helper probably already covers both. The implementation also needs to load the route in BroomStickMode_Load and release it in BroomStickMode_Free, since the route is owned. A test should check that an off-route broom leans and pitches toward the route and brakes once it catches up.